Key-name parsing, such as "Ctrl+F5", "shift+del" or "F12", carries its own private upper-casing helper and its own digit loop for function-key numbers. Several other parts of the runtime carry near-identical copies of the same ASCII case folding and decimal reading, each written slightly differently. The goal is for key-name parsing to rely on the project's shared ASCII case handling and leading-integer reading rather than its own copies. Every key name that is accepted or refused today must get the same result, including the modifier prefixes and the F1 to F12 range.

At present `KeyCodeByName` strips modifier prefixes one `+` at a time. It builds an upper-cased `std::string` of each prefix with the local `upper` function and compares it against "SHIFT", "CTRL", "CONTROL" and "ALT". It then upper-cases the remaining name and checks single letters and digits. Next it upper-cases every entry of the `Names` table on each comparison. Finally, for keys that start with 'F' and have at most three characters, it walks the digits by hand, returning nullopt on any non-digit, and accepts numbers from 1 to 12. The same case folding and digit reading also turns up in the list-format parser, the locale value parser and the picture number reader. I want one shared implementation, so that they cannot drift apart.

For the modifiers and the table lookup, I'll use a case-insensitive ASCII comparison rather than upper-casing copies. That removes a string allocation per prefix and per table entry. I still keep one upper-cased copy of the key itself, made with the shared `AsciiUpper`, because the single-character check and the `key[0] == 'F'` test work on the folded text. For the function-key number, I'll read the text after the 'F' with `ReadLeadingInteger`, allowing no sign and no blanks. I'll then require that the digits read cover the whole rest of the key, so that input like "F1X", "F+1" or "F 1" is still refused, just as the old loop refused any non-digit.

Some edge cases need checking. A lone "F" never reaches the function-key branch, because one-character keys are handled earlier, so the substring after 'F' is never empty. A non-digit right after 'F' reads zero characters, which doesn't match the expected length, so it returns nullopt. "F0" and "F00" read a value of 0 and fall through to nullopt, the same as before. "F13" is out of range and also falls through. With at most two digits there is no overflow, so the limit setting doesn't matter here. I should still confirm that the default options behave as I expect.

A test should pin down the following. Lowercase and mixed-case modifiers ("shift+", "Control+", "alt+") combine their bits as before. Aliases such as "Del", "Ins" and "Delete" match regardless of case. "f1" and "F12" map to the correct codes with modifiers kept. Finally, "F0", "F13", "F1X", "F+1" and "F 1" are all rejected.